Tab characters in the source editor do not land on fixed half-inch stops. Tabs should align at every half inch, both on screen and on printed pages. This should hold for any document the editor shows, not just its first one, and "abc\t" should reach the same stop as a lone tab. Otherwise code indented with tabs looks and prints inconsistently.

The editor is a QPlainTextEdit subclass that creates its own documents and can swap in another through showDocument. It sets a palette and a font but never sets a tab stop distance, so tabs fall back to Qt's default spacing. I want every shown document's default QTextOption to carry a half-inch tab stop. I set it both in the constructor and in showDocument, because a document made with newDocument and shown later would otherwise keep the default. Qt scales the tab stop distance by the paint device's resolution over a reference resolution. That reference is the primary screen's logical DPI, or 96 under AA_Use96Dpi, falling back to 100. So the value I store is half of that reference, not half of the widget's DPI. That way the printer's own scaling still gives 36 points on paper. I also skip the write when the distance already matches, to avoid a needless relayout.

Tests should measure caret x offsets within a line. A single tab should give half an inch. The tab in "abc\t" should reach the same stop, which shows stops rather than a fixed width. Wide CJK text followed by a tab should reach the next stop. A second document should get the stops once it is shown. A print test should check that the Q offsets in the PDF are 36 and 72 points.